Each admin sheet and page repeats the same steps to call the core for Headscale admin actions: check that the core exists, call it on the model's executor, guard the callback, show an error toast on failure and a success toast on success. The create-user sheet does this too. These admin actions should go through one shared model-level layer, so the sheets only say what happens to their own UI when an action succeeds or fails.

Today CreateUserSheet::create fetches model_.core(), returns quietly if there is none, and calls hs_create_user. The result goes through guarded<bn::HsUser> with a lambda that calls showErrorToast on error. On success it shows the "Benutzer … angelegt" toast, runs done, and accepts the sheet if the QPointer is still alive. The add-device, register-node and API-key views carry near-identical copies of this. The shared admin helpers (showErrorToast, loadUserChoices, changeCompletion) also live on the widget side and include main_thread.h directly. I am moving the call into admin_ops::createUser and passing it the model, server id, the three texts exactly as typed, and the success message. The helper owns the toast handling, and the sheet gets a plain bool. On true it runs done and accepts. On false it does nothing, because the helper has already reported the error. The include switches from main_thread.h to admin_ops.h.

This sheet has no busy state, so I do not need the "asked" return value that AddDeviceSheet and RegisterNodeSheet use. One edge case still needs a look: with no core, the old code returned silently. I have to check whether createUser stays silent in that case or calls back with false. A test should pin down three things. The success toast text stays the same. done runs and the sheet closes only on success. A failure shows one error toast and leaves the sheet open.